The report's "result before" lookup fetches every earlier result of a user before a given date, newest first, when it needs only the newest one. There is also no index on the results by user and date, so this lookup scans the results table. It should return just the one row and be fast. Files that already have the answers table should get the index on upgrade too.

Right now earlierResults selects all of a user's rows in rez with dat before the given date, ordered by dat descending. The comment says it is for "the user's result before a date", so the caller probably takes only the first row. Adding limit 1 makes the query return only what it needs. Without an index on rez covering id_user and dat, each lookup filters and sorts the whole table. A composite index on (id_user, dat) fits both the equality on id_user and the range and order on dat, so SQLite can walk back from the date and stop after one row. The comment on earlierResults also needs to say it returns a single row.

The program itself never changes the schema. Only pedassess-db init and upgrade do, through answers::createTable, so that is where the index gets created. I use "create index if not exists" so running it twice is harmless. Upgrade has an edge case: a file that already has the answers table used to be left alone, so it would never get the index. That branch now runs the index statement too, and its message has to stop saying the file is unchanged. Tests should check that earlierResults returns only the newest earlier result, that a result on the exact date is excluded, and that upgrading a file without the index adds it and can be run again without error.